When someone presses the database button on a record sheet and the database holds no record for the ouvrage, nothing happens. No message appears, and it is unclear whether the query ran at all. The person should be told that the database has nothing for this ouvrage in this sheet and that the sheet was left unchanged, and the typed fields must stay as they are. A full download must not raise that box for each sheet, because it reports for the whole ouvrage.

Today RecordSheet::FillFromRecord returns void. When RunQuery comes back empty it returns silently and leaves the fields untouched. The two earlier exits, for a table missing from sql.ini and for no valid field, already show a box. So the empty-result case is the only one where the person gets no feedback. The same method serves both the button and the database download, and the download probably reports on its own for the whole ouvrage. I can't just always show the box, because a download would then stack one message per sheet. I'll add a flag to FillFromRecord so that only the button passes true. With it, the method shows an information box with a text built from Indice, Designation and TableName, reusing OuvrageName from the download code so the ouvrage is named the same way there.

I'll also make the method return an int: -1 for the configuration exits, 0 for no record, and the record count otherwise. That lets the download tell "found nothing" apart from "cannot ask". The button's call site will need to pass true, and the spreadsheet side gets the matching change. The test should type a value, fill with the flag and an empty answer, and check that the value survives and the exact French text appears. It should then fill without the flag and check that no new prompt is added.